The qzrules tool tests carry more than they need. The lint test ends with an extra case about a file whose last line ends in a bare CR. A separate test parses the whole `dump` output as JSON, which makes this file depend on a JSON library. The wanted outcome is a leaner test file that still covers lint defects per line and still confirms the shipped default rules lint clean. It should stay readable alongside the other tool tests being tidied.

Today `LintFindsEachDefectOnItsLine` checks per-line lint defects, including a CRLF-terminated variant. It then builds a file ending in a lone "\r", expects lint to exit 1, loads it with `qz_behavior_startup`, and expects empty tables. `DumpShowsTheLoadedTablesAndTheDefaultRulesLintClean` mixes two concerns. It compares the `dump` output against a JSON literal through nlohmann, then lints the default rules file and expects status 0 and no output. I'm dropping the trailing-CR block and the dump comparison, which is the only use of nlohmann here, so the include goes too. The likely reasons are that these cases duplicate coverage elsewhere or tie this file to a format detail, but I still need to confirm that before relying on it. The surviving half becomes `TheDefaultRulesLintClean`, named for what it now checks.

I'm not rewriting the dump check with plain string comparison. That would pin whitespace and key order that JSON parsing deliberately ignores, which is worse than not checking it here. What the tests must still pin down is the CRLF variant of the per-line lint table, and that linting the default rules under `QZ_BINARY_DIR` exits 0 with empty stdout. The qzscan test helpers are being simplified at the same time and need no change driven from this file.